Callers of WaitWithMessagePump can discard its result without any compiler warning. The result says whether the wait succeeded, hit kWaitQuit because the application is quitting, or returned kWaitTimedOut. Dropping it silently hides quit and timeout cases. The compiler should flag any caller that ignores it.

Both WaitWithMessagePump overloads return an int. Per the comment, that is kWaitQuit when the pump reports the application quitting, and kWaitTimedOut once the time limit passes on the timed overload. The start routines waiting for a worker thread's started event rely on that value. Nothing stops a caller from writing a bare call and carrying on as if the event had fired. That would probably push on through a quit or a timeout. Adding [[nodiscard]] to both declarations makes the compiler warn on that pattern at no runtime cost. I prefer this to returning a richer type or throwing, because the int-and-constants contract stays exactly as it is.

Every existing call site now needs a look. Any that ignores the result either gets real handling for kWaitQuit and kWaitTimedOut, or an explicit void cast where ignoring it is truly intended. If warnings are treated as errors, a clean build is the check. A test can confirm the timed overload still returns kWaitTimedOut when no event fires.